One comment at the top of the converter-validation header has a sentence about libSBML's MathML checks that runs well past the width of the rest of the block. It should be rewrapped to match the neighbouring lines, so the header reads evenly, without changing the comment's meaning.

The header comment explains that twenty-six of libSBML's checks are redone here with hash lookups and that libSBML's MathML checks are skipped when a single walk finds only formulas they would not report on. The line beginning "converters, which refuse or accept it in libSBML's words" has the MathML sentence tacked onto its end. That makes it much longer than the lines around it, and the last line is short. It looks like an edit that was never rewrapped.

I will rewrap only those three lines, breaking after "each a" and "on" so each line fills to about the same width as the lines above it. The words stay exactly the same. The include guard VELKOR_EXPORT_CONVERTER_VALIDATION_H and all the code are untouched, so nothing else needs changing. There is no behaviour to test. A build only confirms each line of the comment still begins with //.